Closing photos leaves the memory of large pictures mapped in the process. The pixel blocks kept for reuse are never returned, even after the last document closes. While another document is still open, those blocks should stay available for its next pictures. Once the last document goes, the process should give the memory back to the system.

Today the pixel memory layer keeps freed large blocks mapped so later pictures can reuse them. pixelmemory::Trim unmaps them, but nothing calls it when documents close, because TDocument's destructor is defaulted. I want TDocument to count live instances and trim when the count reaches zero. The destructor has to clear FUndo and reset FPicture before trimming, because member destruction runs after the destructor body, so a default-ordered teardown would put the blocks back into the cache after Trim. I trim only on the last close, not on every close, because the remaining documents are likely to reuse those blocks. The counter should probably be atomic. Batch conversion needs a similar trim when it ends.

To test this I need a way to read how many bytes the cache holds. In the test, two documents each get a 1500×1000 picture and memorise it twice, and the cache is then trimmed so it starts empty. After the first document is destroyed, the cache should hold at least three times 1500×1000 bytes. After the second is destroyed, it should hold exactly zero.